Reading a large OBJ file, hundreds of megabytes or more, can take a long time, and the caller learns nothing until it ends. A viewer or command-line tool cannot show how far the read has got, and it cannot stop a read the user no longer wants. I want the read options to accept an optional callback. It should be told the bytes read and the file's size at the start, at regular steps and at the end. If it answers non-zero, the read should fail with a clear "cancelled" message and release everything. Callers that set no callback should see no change.

Right now `ObxReadOptions` only carries `flags`, and the reader keeps no link to the options once `reader.lenient` is set. `obxScanFile` loops over the input statement by statement, and `reader.scan.p` gives the current position, so `obxOffsetOf` can turn that into a byte count. Nothing along this path ever calls back to the caller. Adding the hook means storing the options pointer on `ObxObjReader`, and only when a progress function is actually set. That way the check in the hot loop is a single pointer test, and I mark it unlikely with `__builtin_expect` so reads without a callback pay almost nothing.

I report from the per-statement loop rather than at each buffer refill in `obxMore`. Refills would tie the step to the window size. Reporting per statement lets me keep a `nextReport` threshold and call out only when the offset passes it. The step is 1% of the total, capped at 64 MB so huge files still report often, and never below 1 byte so an empty or tiny file can't stall. The total is the larger of the input size and the bytes done, because a file growing while it is read can pass its recorded size. Since `nextReport` starts at 0, the first statement reports offset 0, which is probably the start unless `obxTextStart` skips a prefix. After the scan, I reset `nextReport` to 0 and report the end offset, so the final call always arrives whatever the step. A non-zero answer goes through `obxFail` with "obxReadOBJ: reading \"%s\" cancelled". That probably unwinds the same way other failures do, so the try variant returns NULL with the message and the model is freed.

Callers that build options as `{flags}` still compile, but the new fields are easier to set by zeroing the struct and assigning. I update the tests and the two tools that way. Both tools print a percentage line on stderr for files of 100 MB and up.

The test writes a 40000-face file and checks four things. There are at least 100 calls. The first is (0, size) and the last is (size, size). No gap between calls exceeds size/100 plus a short statement's length. Cancelling on the third call gives NULL, the exact message, and exactly three calls.